Saving the open folder to the database copies every photo while the window is frozen, so a large folder or a slow database drive leaves the program unresponsive until the copy finishes. When some photos fail to copy, the message does not say how many. The save command also depends on main-window code, which keeps it from being used or tested apart from the UI. The save should run without blocking the window and report how many photos were not copied. It should also tell the user when the database index had to be rebuilt during the save.

Today `saveOpenFolderToDatabase` calls `saveFolderToDatabase` directly on the window's thread. That function lists the `*.JP*` files in the source, writes the new row under the index lock through `updateIndexLocked`, and then copies each photo with `copyFileIn`. It writes straight into `state.DbFolderTable` because it takes the index by reference. Only the row write is quick. The copy loop can take a long time, and nothing is redrawn while it runs. The result is a bare `DatabaseSave` value, so a partial copy can only say that some photos were not copied. The file also includes `ui/main_window/app_context.h` and `folder_list.h` and calls `drawFolderList(program)` itself.

I want the whole save, copies included, to run off the window's thread, with the window only waiting for it. The worker must not touch `ProgramState`, because the window can repaint from that state at any time. So I copy what the worker needs before it starts: the `DatabaseEntry` is already built on the window side, I take `DatabaseRoot` by value, and I hand it a fresh local `FolderIndex` in place of `state.DbFolderTable`. `FileSystem` is passed by const reference. I still need to confirm that it has no per-thread state. When the worker is done, the window side moves the rows it wrote into `state.DbFolderTable` with `replaceRows`. I could lock shared state instead, but a private copy that is swapped in afterwards is simpler and keeps the window from ever seeing half an index.

The core function also moves out of this file and into the library layer. It now returns a result holding the outcome, the count of photos not copied, and whether the index was rebuilt. With the count, the `SomeNotCopied` message can say how many photos were left behind, formatted into the text with `%1`. When the rebuilt flag is set, I inform the user before the outcome message, so that the rebuild is not lost behind it. Redrawing goes through `program.view.drawFolderList()` rather than the UI function. With that, the command includes `core/commands/app_context.h` and no main-window headers. The same move away from the UI is happening in the folder import and database tree commands.

The outcomes need care. Busy, Unlisted and Missing mean the index was never read under the lock, so `written` holds nothing trustworthy and the stored table must stay as it is. For Saved, SomeNotCopied, Failed and Full the lock was taken. I expect `written` to then hold the index as it was read or written, so I replace the stored table even when the database tree is closed. That way the next save or open starts from current rows. I still need to check that `updateIndexLocked` fills the table it is given in the Unchanged and Failed paths, and not only on Written. The earlier behaviour of removing a newly made directory when the index write fails has to carry over into the moved function. `adoptOpenIndex` and the redraw still happen only while the database tree is open, for the same reason as before: no later rewrite of the open index may lose the new row.

Other files change with this. The view gains a way to run work beside the window. The result type and the moved function belong in the library. The folder list's draw function now takes the main window context.

Tests should cover these points. The partial-copy message carries the exact count of photos that failed. The index-rebuilt message comes before the outcome message, and only when the flag is set. `DbFolderTable` is left untouched for Busy, Unlisted and Missing, and replaced for the other outcomes. The folder list is redrawn only while the database tree is open. A test with a fake file system can also check that the worker never reads `ProgramState`.